Data and parameter files saved by editors on other systems can carry a UTF-8 byte-order mark before the first line, or an end-of-file character (^Z) after the last. These files should read exactly like the same files without those marks. Readers also need a way to look several lines ahead and then return.

Right now `Open` and `SetText` each run their own getline loop that only strips trailing `\r`/`\n`. A byte-order mark therefore stays glued to the front of the first line, so the header or the parameter echo no longer parses. A ^Z stays either as an extra last line or as a tail on the last record, and a reader probably takes it as a broken record. Cleaning this up inside every format reader would repeat the same work several times. Instead I put the line splitting into one shared helper that both `Open` and `SetText` use, so text set in tests behaves exactly like a file. The mark is removed only from the start of the first line. Any run of ^Z is removed only from the end of the last line. After that I strip the line ends again, because a `\r` may sit before the ^Z, and I drop the last line if it is left empty. An empty input has to stay harmless.

Separately, `Back` only steps back one line. Looking further ahead needs a saved position, so I add `Position` and `SetPosition`, clamping the latter to the line count. The test writes each simulated format, the parameter file included, three ways: with a byte-order mark in front, with ^Z appended, and with ^Z replacing the final newline. It checks that every reflection reads without an error and that the parameter echo's first line begins with its own text.